A few source lines in the port list of the hardware options form run past the project's column limit and do not match the house formatting. The formatter's output should be accepted as-is, so later changes show no noise. Nothing the user sees should change.

Two statements in this file are too wide. One is the ternary return at the end of ButtonText, which gives the bare port name or the name followed by the joined description, manufacturer and serial parts. The other is the QRadioButton construction in TFormOptHard::buildList, which picks ButtonText for the entry or falls back to names_[i]. They were probably written by hand and never passed through the formatter. I rewrap them the way the formatter wants: the ternary breaks before the colon, aligned under the question mark, and the new-expression breaks after the assignment. I could shorten them with local variables instead, but that restructures working code for a purely cosmetic reason. Rewrapping leaves the logic, the string literals and the fallback to names_ exactly as they are.

The same cleanup reaches other files: a wrapped declaration in a startup test, plus re-sorted includes, expanded one-line accessors and a re-aligned QCommandLineOption in the window-shots tool. No new test is needed. Existing tests should pass unchanged, and a formatter check over the tree should now report nothing.